Today the AI settings accept plain http only for addresses on this computer. So an office that runs its model server on a machine on the local network (a private address, a .local name or a name without dots) cannot use it over http. Users should be able to agree explicitly to plain http within the office network. The agreement must be stored with the other AI settings and shown back, and files saved by earlier versions must still load and save unchanged.

The reader for the ai section takes route, base_url, model, key_store and api_key from the settings file. The writer puts those same fields back. Nothing records whether the user has agreed to plain http on the office network, so the transport rules can only assume this-computer reach. I am adding a boolean to AiSettings and reading office_network_http as an optional member. An absent or null value means false. Any other non-boolean value fails with the usual invalid_type wording, "a boolean", so a bad file gets the same kind of message as the other fields.

On writing, I emit the key only when it is true. A file from an earlier version, with no agreement, then round-trips byte for byte, and I keep a comment there to say why. Elsewhere the views report the flag: false from the environment and when nothing is saved. The dialog parser maps the flag to a PlainHttpReach. Tests should pin the rules. A private address is refused without the agreement and accepted with it. A .local service is accepted with it. Agreeing still refuses an internet host over http. A string "yes" is rejected.